The sequence that opens a link to the controller (probe it, and if it does not answer ready, test the adapter, restart and probe again) is written out separately in the settings connection code, in the settings subdialogs and in the ISP oscillator calibration. The copies can drift apart. I want one shared version of that sequence so every caller behaves the same, with each caller's messages unchanged.

Today `connect` restarts the controller with `StartForm::Standard` and probes with `clink::probeExchange`. If the answer is not `answerReady`, it runs `adapter::detectAdapter`. On failure it shows `messageText` in an owned box, blanks the status field and returns false. Otherwise it restarts the controller. In both branches it then probes again. `answerOtherDevice` gets the "kein ZEK-Micro" box. Any other non-ready answer goes through `failThroughErrorTail`. The settings subdialogs already declare their own `reconnect` returning `Connection`, and the calibration code repeats the same steps. The logic belongs in the link layer next to `probeExchange`, so I am moving it there and having the subdialogs header forward to it.

In `connect` I switch on the result: Ready returns true, NoAdapter and OtherDevice keep their current messages, and NoAnswer breaks out to the `failThroughErrorTail` path. That path also serves as the fallthrough after the switch. I need to keep two details exactly as they are now: a first answer of ready still gets a second probe, and a first `answerOtherDevice` in this function still goes through the adapter test and restart. The old out-of-line subdialog definition probably has to go. Tests should cover each of the four outcomes and check the message text and status blanking for each, plus the case where the adapter test fails.